Converting float data to uint8, int8 or int16 is much slower than the other conversions on x86 builds that only have SSE2. The per-element loop in convertChunk gets auto-vectorized into code where the narrowing step costs more than the conversion itself. I want these three conversions to be fast on SSE2 targets. The results must stay bit-for-bit the same as the current rule, including how out-of-range values wrap through the 16-bit intermediate, and the returned "bad" indication must still be nonzero exactly when some input lies outside the destination's valid range.

Today convertChunk handles every source/destination pair with one loop that calls convertValue on each element and stores the result. For float to the small integer types, the rule probably goes through a 16-bit intermediate: an in-range float is truncated toward zero, a value outside the int16 span becomes -32768, and the destination keeps only its low-order bits. Each element outside the FloatRule<D> bounds kLo and kHi also counts as bad. The logic is fine. The cost is in the code the compiler makes for it: SSE2 has no truncating narrow from 32 to 16 or 8 bits, so the compiler emulates one with chains of unpacks and shuffles, and those dominate the loop.

My plan is a dedicated SSE2 routine for these three destinations only, chosen at compile time from convertChunk through a trait that matches float to uint8_t, int8_t or int16_t. It works on 16 floats at a time: four unaligned loads, then _mm_cvttps_epi32. A mask marks lanes in [-32768, 32768), and lanes outside it get -32768 so the out-of-range case matches the scalar rule. The trick that avoids the unpack chains is to shift each 32-bit lane left and then arithmetic-right by 32 minus the destination width. That sign-extends exactly the bits the destination keeps, so _mm_packs_epi32, and _mm_packs_epi16 for byte outputs, never saturate and give the truncated value. This holds for uint8 as well, since the stored byte pattern is the same. I prefer this to masking with 0xFF or 0xFFFF and using unsigned packs, because SSE2 lacks packus_epi32. The shift pair works the same way for all three widths.

The bad indication is the OR of v < kLo and v > kHi over all lanes, reduced with _mm_movemask_epi8. The result is a bitmask, not a count, so I need to check that callers only test it for zero. The fast path also never touches `rare` and ignores `Exact`. I need to confirm that no caller depends on those for float to small types. If one does, the dispatch has to be narrower.

NaN needs care. Both the ordered range compares and the fit mask are false for NaN, so a NaN becomes -32768 and is not flagged as bad. That has to match whatever convertValue does with NaN, and I must verify this rather than assume it. The routine requires N to be a multiple of 16, enforced with a static_assert. If some chunk size used with these types is not, the build will say so. The non-SSE2 builds keep the scalar loop.

Tests should compare the SIMD path against the scalar rule for each of the three destinations. Inputs should cover the boundaries kLo and kHi, values just inside and outside ±32768, large magnitudes, negative fractions that truncate to zero, infinities, NaN and -0.0. The tests should check both the output bytes and whether the returned bad value is zero.